PopupMenu is missing from the new per-class property handling that RectControl and TextEdit are getting. Its InitialValue, DataSource, DataField, ListIndex and text-style properties from a saved control description need to be validated and applied the same way. ListIndex in particular must be range-checked against the items the popup actually has at that point, so a stored index cannot point past the list.

PopupMenu already has setters and getters for InitialValue and ListIndex, and ListIndexGet returns the combo's currentIndex. What it does not have is a properties() table hooked into its schema, as TextEdit and RectControl now have. So I am adding one. It takes popupMenuSchema, now in its own header, chains to RectControl::properties(), and appends textStyleRows() so Bold, Italic, Underline and TextFont come from the shared rows. DataSource and DataField are only kept in the store. InitialValue is kept and also goes through InitialValueSet.

ListIndex is the tricky one. A fixed range is wrong because the valid bound depends on how many items exist. That count can also change within the same property string, because an InitialValue that comes before ListIndex replaces the items. So the range is a function: it starts from ListCount, then looks at the earlier entries, and for each InitialValue it counts items as the carriage returns plus one. An empty string gives zero items. The allowed range is -1 to items-1, with -1 meaning no selection. A test should check that an index equal to the item count is rejected, and that -1 is accepted. It should also check that an earlier InitialValue with a different item count moves the upper bound, and that an empty InitialValue allows only -1.